In the draw screen's enlarged panel, the big number label showing the drawn card is read by screen readers as just a bare number, with no word of what it is. Assistive tools should announce it with a caption, "Cartela Sorteada", like other value labels.

In buildUi, LBL_NUM_SORT_AMPLIAR is created inside Panel_ampliar_sort with the text "0" in a 120px yellow font. Nothing gives it a spoken name, so a screen reader reads only the changing digits. The "Pago:" caption next to LBL_PAGO_AMPLI has its own label, but the drawn number has none nearby. The project's widgets::speakValue helper is already used to pair value labels with a caption, so I call it here with "Cartela Sorteada". I do not add a visible caption, because that would change the panel's fixed pixel layout. The setAlignment call that follows stays as it is.

speakValue probably keeps the spoken value in step as the text changes. The parameterised test table that checks that value labels follow their value is the natural place to pin this down, with a row for TForm_sorteio, LBL_NUM_SORT_AMPLIAR and "Cartela Sorteada". The same table is getting rows for other forms.